Every protocol call that opens a runtime error frame repeats the same `_setjmp` block by hand. That covers getters, setters, field access, creation, assignment, comparison, and servant creation and unregistration. Each copy has to follow the rules about volatile locals, destructors and what may be read after the runtime jumps back, and a new call can easily break them without anyone noticing. I want the frame arming, the code-13 report and the failure return for a runtime error to live in a single place. The observable protocol must not change: codes, trace exits, frame closing and failure values stay as they are.

Today each template in the call protocol header (`read`, `write`, `read_field`, `write_field`, `create`) follows the same pattern. It declares `KovOmsContexte volatile ctx`, calls `_setjmp(detail::open_frame(ctx))`, and on a nonzero return reports 13 and returns `Kind::failure()` or just returns. Then it carries on inline with the runtime calls. `assign`, `compare`, `unregister_servant` and `create_servant` in other files copy the same block. `ctx` is volatile only because it is read again after the jump, in `report(ctx, 13)`. `create_servant` also needs `servant` and `bound_reference` in memory, because it cleans them up on the unwound path. The header comment sets out the discipline each of these functions must follow separately, and that is the weak spot: nine hand-kept copies of a rule that the compiler does not check.

I will put the `_setjmp` in one template function that takes the task context, a body and an optional "unwound" callback. It arms the frame and runs the body. If the runtime jumps back, it reports 13, runs the callback and returns false. The jump then lands in that function's own frame, which is still live while the body runs. That is the requirement a simpler refactor would miss. An inline helper that only returns the `_setjmp` result looks tempting, but its frame would be gone by the time the runtime jumps. A macro would work but keeps the pattern textual. With lambdas, each caller's steps stay readable, and the template inlines them.

The body writes its result into a local that the caller declares and sets to `Kind::failure()` beforehand. The lambda captures that local by reference, so it lives in memory in the caller's frame, and the jump does not touch it. The unwound path therefore returns the failure value without any volatile qualifier. `ctx` becomes a plain `const` in the callers, because inside the new function it is a parameter that never changes after `_setjmp`. In `create_servant` I keep `servant` and `bound_reference` volatile anyway and add a comment saying why: they are written inside the frame and read in the unwound callback. The `discard_servant` cleanup moves into that callback.

The frame is not closed by the new function; the body closes it where its steps require. `object_result` probably closes it on both its paths, since the object-result callers never call `close_frame` after it. The scalar getter and the setters close and then trace exit 0 themselves. The allocation failure in `create_servant` closes, reports 3 and returns from the lambda, which leaves `result` nil. In `compare`, the hand-written refused-conversion branch currently runs trace exit 1, close frame, report 1, then returns failure. It can become a call to `object_result<Result>` with `kernel_type(24)`. That only works if `object_result` keeps exactly that order, so I need to check that before relying on it.

A body must still hold no object with a destructor across a runtime call, because the jump skips destructors. The `KovVmValeur` locals are aggregates, so they are fine. I will rewrite the header comment to describe the single armed function instead of the per-function rule.

Tests should pin down the following cases. A runtime error inside a getter, setter, field access or creation gives code 13, the failure value and no trace exit. A normal call closes the frame and traces exit 0 with the right value. A refused object conversion in `compare` still gives trace exit 1, a closed frame, code 1 and nil. An unwinding in `create_servant` after the allocation discards the servant. A failed allocation there reports 3 and returns nil.